When pelmira15 or pelmira15-capture refuses its arguments, it dumps the full usage text onto stderr, which buries the actual complaint. The refusal should be one line naming the problem, followed by a pointer to run the program with --help. Separately, every line of the help text should fit an 80-column terminal.

Today a refused argument, such as an unknown option or a capture given --fps 0, makes the program write an error line starting with "pelmira15: " and then the whole usage text to stderr. The tests only check that "usage: pelmira15" or "usage:" appears somewhere in that output. I want the refusal to be short, following the familiar convention: the diagnostic line, then exactly "Try 'pelmira15 --help' for more information." for the show, or "Try 'pelmira15-capture --help' for more information." for capture. The usage text itself should go to stdout only when --help is given. The option parsing code in both programs probably needs a look to make that split, and the stray usage print on the error path should be removed.

The show test should check everything after the first newline of stderr, so the refusal is exactly two lines and the first line is free to name the bad argument. For capture, --fps 0 should end with "not '0'" followed by the Try line, and no refusal should contain "usage:" at all. I also want every help line kept under 80 characters. That applies to --help output and to CAPTURE_USAGE, so the tests read the text line by line and check each length. Some usage lines may need rewrapping to pass.